The form's reset-sequence handling still reports failures through bool returns with string out-parameters: parsing the reset field and driving a modem line each need a local vector and a "why" string. Around it, the modem-step parser, the bootloader box and the port layer now report outcomes as a single result value that carries its own message. The form should work the same way, so that it stays consistent and keeps building against those interfaces. The operator messages for a rejected sequence or a refused line must stay as they are.

In resetSequenceEdited the form fills a steps vector and a why string through bootloaderBox->resetSteps and shows why in the "Reset sequence not used" dialog. runResetSequence does the same with link::parseModemSteps on the stored sequence. It also passes a refusal string into lines_.setModemLine for each non-wait step. The box's resetSteps now returns a Result of the step vector, and the panel's setModemLine returns a Status, so the out-parameter calls no longer fit. The modem-step header keeps an inline bool wrapper around the new parser for the settings reader. I could lean on it here, but that wrapper is meant for another caller, and using it would keep the form on the old style.

So I test the Result directly, in an if-with-initialiser in resetSequenceEdited, and take message() for the dialog text. runResetSequence parses once, returns early on failure as before, and iterates over *steps. For the line I keep the Status and build the "does not take … (…)" text from set.message(). The std::exchange guard stays, so only the first refusal is logged and shown per run. The cancel check and wait handling don't change. Wait steps never reach setModemLine, so they can't produce a refusal.

A test should pin down a few things. An invalid reset field still brings up the dialog with the parser's message and the kept sequence, quoted, or "no reset" when none is kept. A refused line is reported once with the Status message. A stored sequence that fails to parse runs nothing.